When a generation run ends with errors, the program reads the whole error log file back from disk just to size the log tab's columns. This holds the findings in memory again on top of what the tab already keeps, which is costly for large logs. The columns should be sized without re-reading the file.

In terminaGeracao, the WithErrors case calls reports::LeLogErros on the program folder. It passes the resulting vector of LogRow to abaLog_->dimensionaColunas. That parse produces a second full copy of every finding, plus the copy the tab model already holds, and the log was written from those same findings. The model now stores them compactly as an engine::LogTable, where each repeated text is kept once. So I can size the columns straight from abaLog_->modelo()->linhas() through the new LogTable overload of dimensionaColunas. With that, the local pasta reference is no longer used and goes away.

Keeping the vector overload and converting would bring back the very duplication I'm trying to drop. The widths should come out the same as before, since the file and the model hold the same rows. A test should check that, after a run with errors, the column widths match those computed from the saved log, including the LarguraMaximaDaColuna cap on TIPO and ID. It should also cover a run with no findings.